The report's pages can overflow. Content that is taller than the room left on a page is drawn past the footer. This happens with a long title, a long caption, or a table row taller than a whole page. Such content should go on at the top of the next page: titles and captions line by line, and a row only when no single page could hold it. The header comment should say this.

Wrapping a single very long word, thousands of bytes long, must still cut only between clusters.

Today the header comment promises that text stays within the margins and that a table row never splits. It says nothing about the footer or about content taller than the space left on the page. So a title of several wrapped lines near the bottom of a page runs over the footer, and the same goes for a caption. A row of a hundred wrapped lines is taller than a page, so keeping it whole cannot work. I want the layout to carry such content onto the next page. Titles and captions continue line by line. A table row splits only when it is taller than a whole page, and a shorter row still moves whole. The existing guarantees stay as they are: a heading stays with the first piece of what follows, a heading row never ends a page alone, and a continued table repeats its heading row. I'll rewrite the top comment to say all of this.

For wrap_text, I'll document that a word needing cuts is laid out once for all its cuts rather than re-measured per piece. The tests should pin down several cases. A three-line title near the bottom puts one line on page 1 and two lines at y 50 and 75 on page 2. An over-tall row continues under a repeated heading row. The cluster test should also run on a 3000-letter accented word: no line starts with a combining accent, no line is wider than the width, and the rejoined lines equal the word.